Small picture files can still decode to enormous images. A 26-byte GIF announcing 65535 × 1535 is one case; a tall PNG or an RLE BMP is another. Importing such a file should refuse it cleanly and skip it, the same way unreadable files are skipped, rather than let the editor, engines and export work on a gigantic image.

Right now decodeImage raises Qt's allocation limit to 1024 MB and then calls reader.read() directly. The only bound is Qt's allocation check, and that is figured against the file's own pixel format. So a 1-bit PNG of 20000 × 13500 stays small to Qt, but it is past 1 GiB once it becomes the 32-bit image everything downstream uses. Very long narrow pictures can also slip through even though their sides are absurd. I want our own rule, kept in one place: each side at most 32768, and width × height × 4 at most 1 GiB. I'll put it in the header so other code can reuse it, and tie the Qt allocation limit to the same constant.

I check reader.size() before decoding, so a picture whose header announces too much is refused before its pixels take memory. I check the decoded size again afterwards, because a header may understate what its data makes. Each refusal gets a logged warning. The tests should build small valid GIF, PNG and BMP files at these sizes. They should confirm that QImageReader reports the announced size, so the refusal comes from the limits and not from a damaged file, and that import skips each one while keeping the two good pictures.